In the header declaring the efficiency-class tool button, the `public:` and `private:` access specifiers start at column zero. The rest of the codebase's formatting style indents them one space. This header should be brought in line so formatter checks pass and diffs stay clean.

Right now `TEfficiencyClassButton` has its access labels flush left, `public:` before the constructor and `Choose`, and `private:` before `FillMenu` and the member fields. Members are indented two spaces. The project probably runs a formatter configured with a one-space access-modifier offset, so this class would be flagged or reformatted on the next touch, mixing unrelated whitespace into real changes. Fixing it now keeps future edits focused.

The fix is purely a one-space indent on each label. I don't reorder members or touch the declarations, and the `Q_OBJECT` line stays as it is. Nothing about the class's interface or behaviour changes, so moc output and callers are unaffected, and no tests are needed beyond the build and the formatter check passing. Other headers may have the same drift and could be handled alongside. I'd confirm that against the formatter configuration rather than assume it.